When picture-series saving is started twice within the same second into the same folder, the second series gets the same file names as the first and overwrites the pictures already on disk. A series must never replace an existing file. A restarted series should still get its own readable name, for example with a "-2" after the timestamp. The folder-choice dialog for series saving should also show a proper caption instead of an empty one.

The series saver names its files as camera_ plus the start timestamp to the second plus a running six-digit index, so a series begun at 14:03:07 writes camera_20240501-140307_000001.png first. The name depends only on the start time and the index. A second start in the same second therefore reproduces the same names, and saving probably writes straight over the earlier pictures. I want the check made when a series starts. If the timestamp base is already taken in that folder, the series gets a suffix after the timestamp ("-2", and probably counting up from there), so each run stays a clean, separately numbered group. Adding milliseconds to the name would change the format and still not rule out a clash. Skipping ahead in the index when one file exists would mix two runs under one base name.

A test should call start twice with the same QDateTime in one temporary folder and save a different grey image each time. It should pin the exact second file name, camera_20240501-140307-2_000001.png, and confirm by reading the pixels back that the first file still holds the first image. In CCD::setSeriesSaving, the directory dialog also gets a real caption asking the user to pick the folder for saving images.